The entry window source, its header and the window tests are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Some short functions take four lines and similar ones take one. Some very long lines run on while others are wrapped. The file should follow one consistent formatting everywhere, the same as the rest of the project, so that running the formatter produces no stray changes and later changes show only real edits. Nothing the program does should change.

Right now the window code mixes styles. Most trailing comments follow code after two spaces. Examples are `committing_ = true;  //` in the destructor, the `showBuffer();  //` call inside the kind radio handler and `if (!ok) return;  //` in `qbangoEntered`. The header aligns its member comments into columns, which drift as soon as a member is renamed. `setTitle` is a four-line function for a single statement. The `default:` case in `openEntry` spreads two statements across three lines while other cases in the same file sit on one. The `setEnabled` line in `setState` runs well past where anything else is wrapped. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would end up mixed into whatever real change came next.

The cause is simply that the code was written before there was an agreed automatic format, or without running it. The fix is to apply the project's formatting rules as they stand and accept what they produce. I do not want to pick through the lines and tidy them to my own taste. Hand-tidying would only make a third style. It would also come undone the next time someone runs the tool.

The rules I am applying come down to a few points. Outside aligned blocks, there is exactly one space before a trailing `//`. Where consecutive lines carry trailing comments, those comments are aligned as a block, as in `endNewEntry` and the member list in the header. Short function bodies go on one line, which includes `setTitle` in the window and the `open()` and `cleanup()` helpers in the test classes. Short case labels go on one line with their statements. Lines past the column limit are broken, which splits the `if (QAction* a = menuAction(name))` line in `setState` and the long `QCOMPARE` in the import menus test. Lines that now fit are joined, such as the `setReserveTip` loop in `showHeader`.

Since this is whitespace only, the thing to watch is that nothing semantic shifts. Joining the `for` loop in `showHeader` onto one line keeps it a single-statement loop body, so nothing changes there. Collapsing `default:` in `openEntry` keeps both the call to `carryOnAfterError` and the `return false` under that label. Breaking the `if` in `setState` leaves the `setEnabled` call as that `if`'s sole statement, still inside the `for`. Comments keep their wording and stay on the same lines, so the intent notes, like the one about child windows in the destructor, still sit next to the code they describe. The Japanese strings are untouched. I need to be careful that no editor re-encodes the file in the process.

Other files get the same treatment at the same time: the window header and the window test files. That keeps the whole area consistent and avoids leaving a later formatter run with something to do. Files outside this area probably need the same pass eventually. I will check whether they already comply rather than assume it.

No new test is needed, because behaviour should be identical. What pins this down is that the project still builds without new warnings. The existing window tests should pass unchanged: feedback, safety, import menus and the last-swimmer box tests. The formatter in check mode should also report nothing for these files afterwards. If any test changes outcome, that means something beyond whitespace slipped in, and I would go back and look.